The dialog tests each copy the same loop that checks text fit at the desktop font and at 12 points. When a dialog fails to open, that loop also leaves the application font enlarged for later tests. This check should be shared, and it should always restore the font.

Right now the pattern-edit and output-setup tests each repeat one block. It saves QApplication::font(), loops over 0 and 12 points (0 means the desktop size), sets the font, and opens the dialog inside an inner scope so it is destroyed before the next size. Only after the loop does it put the original font back. An ASSERT_TRUE(Open(dlg)) failure returns from the whole test, so that restore is skipped and every test after it runs at 12 points. I want one template helper next to ExpectTextFits and SaveRendering in the shared test header. It takes a callable and passes it the point size, so the size can still go into the rendering file names.

Passing a lambda fixes both problems. A failed assert only leaves the lambda, so the helper still moves on and restores the font. The dialog is local to the lambda, so the extra scoping braces are no longer needed. Both call sites need converting. A test should confirm that the font is back to normal after a failing pass.